Several wrapped expressions in the asset archive code start their continuation lines with a binary operator (|| or + or |). The project's formatting style wants the operator at the end of the broken line instead. Long lines that exceed the column limit should also be wrapped. Both keep the code consistent and diffs quiet.

In checkName, the condition that rejects an empty name, one longer than AssetArchiveFormat::maxNameLength, or one containing a NUL is split with the || opening the second line. The error message concatenation is split the same way, with + opening its continuation. The LittleEndianWords read helper and the AssetArchive constructor and getAsset do the same thing, or they leave overlong single lines. The cause is the choice of line-break placement, not behaviour. I move each operator to the end of the preceding line. I also wrap the two long conditions in AssetArchive.

Nothing semantic changes: the operands, their order, the short-circuit evaluation and the message text all stay identical. So no new test is needed. The existing tests for name validation, little-endian reads and asset lookup should pass unchanged. Wherever the formatter configuration lives, it probably needs a look so it enforces this style going forward.